The plane figure sketch picks up inputs that are not vectors or matrices, such as text or list inputs whose values happen to coerce into a two-element vector or a point matrix. These get drawn as points or used as point labels. Only inputs actually declared as vectors or matrices should be read as points, and only vector inputs should supply labels.

In plane_figure I walk ctx.inputs, look up each spec with spec_of, and pass the value through coerced. Anything whose coerced InputArg holds a Vector of size 2 becomes a point, and further down, a Vector whose length matches n becomes the labels. The only filter on the spec now is it being null. So the declared type is never checked, and what counts as a vector is decided by whatever coerced returns. Any input that coerces into vector shape, including some other declared type, probably leaks into the figure. That is the wrong outcome.

The fix is to gate on spec->type before coercing. The point loop admits only InputType::Vector and InputType::Matrix. The label loop admits only Vector. That is simpler than tightening coerced, which probably has other callers that depend on its leniency. Tests should check that a non-vector input with a two-number value adds no point and supplies no labels. They should also check that real vector and matrix inputs still produce the same sketch.